Several brush tests repeat the same three steps every time they need to settle the terrain as the new baseline. They set the terrain change flags to 7, mark the editor snapshot as stale, and take a snapshot. One gradient test wraps those steps in its own local lambda. Because the ritual is copied around, the copies can drift apart and the test intent gets harder to read. The tests should say "commit the terrain" once, through the shared brush fixture, so every test settles state the same way.

Each time a test writes heights directly into the fixture's terrain and wants that to become the new undo baseline, it currently does the same thing. It sets f.terrain.change_flags to 7, sets editor_state.snapshot_stale to 1, and calls take_snapshot(). This happens in the every-mode-and-strength sweep, the gradient convergence test, the smooth-along-a-row drift test, and the coarse-grid snap test. The gradient-tools test instead defines a local commit lambda that does the same three steps. It is duplicated knowledge of how the editor decides to snapshot, and if that rule changes, every copy has to change.

I'm making this a commit() member on brush_fixture rather than a free helper or another lambda. The fixture already owns the terrain and already offers snapshot(), so the "make this the baseline" step belongs next to it. Every test that builds a brush_fixture gets it for free. The gradient-tools file drops its lambda and calls f.commit() as well. The member has to do exactly the three steps, in the same order, so behaviour stays identical.

Call order matters. In the gradient convergence and snap tests, commit must come before f.snapshot() is captured, which it still does. In the sweep, it follows the memcpy restoring base. No test assertions change, so the existing tests passing unchanged is the check. I should still grep for any other copies of the three-line pattern elsewhere in the test suite.